The hex map geometry has its own point type that duplicates the platform's plat::TPoint, so drawing code has to copy coordinates from one to the other. Worse, a single rectangle type with Left/Top/Right/Bottom is used both for inclusive column/row ranges and for the pixel view rectangle, whose Right and Bottom lie one past the last pixel. One can be passed where the other is meant and nothing catches it. Points should use the platform point type, and cell ranges and pixel rectangles should be types that cannot be mixed up. The map's behaviour and its tests should stay the same.

Today the geometry header defines HexPoint, a plain X/Y pair with defaulted equality, and HexRect, with Left/Top/Right/Bottom plus a Contains that includes its bounds. The header comment admits the double meaning: column/row ranges are inclusive on all four sides, while the view rectangle is in map pixels with Right and Bottom one past the last pixel. VisibleRange, DrawRange and SetViewport all trade in HexRect, so nothing in the types distinguishes them. DrawHexOutline also copies each HexOutline corner into a std::array of plat::TPoint before calling Polyline, only because the two point types differ.

I'll remove HexPoint and return plat::TPoint from CellCenterOnBitmap, HexAtPoint, ClampScroll and HexOutline. That lets DrawHexOutline pass the outline straight to Polyline. Pixel rectangles become plat::TRect, which already carries the one-past-the-end convention. Cell ranges get their own type whose fields are named FirstCol, FirstRow, LastCol and LastRow, so inclusive bounds read as such. I could keep one rectangle type and just document both conventions more carefully, but that is what the current comment already tries to do, and it does not stop a caller passing one where the other is meant. Distinct types do, because the compiler rejects a mismatch.

In this test file the edit is mechanical. The cell-centre helper, the paint and colour checks all switch to plat::TPoint. The coordinates test reads VisibleRange().FirstCol and FirstRow where it used Left and Top. The helper compares plat::TPoint values with EXPECT_EQ and builds the expected value as plat::TPoint{col, row}. That needs equality on plat::TPoint and X to come before Y in aggregate order. The geometry tests compare the same type with != too, so this is probably in place. Printing on failure still needs a look. Other users of HexRect, HexPoint, Left/Top on ranges, and SetViewport's argument elsewhere in the project still need a check.

No new test is needed, because behaviour must not change. The existing checks should keep pinning down the same things. Each cell centre has to map back to its own column and row. Painted pixels at the centre have to show the terrain's colour. Coordinate text has to change pixels near a visible cell chosen one column and one row inside the visible range, moved one row down when the parity is wrong.